TransformPolicyFileTypesToFlatJson is marked as blocking work, so every request for it goes to a worker thread, even when its answer is already cached and could be served at once. It should be served where it runs cheaply. When it cannot answer without blocking, it should be run again on a worker. That fallback must not be logged or answered as a failure.

Today RunTransformTask calls the transform, and any std::exception is logged as an error and answered with the default. The TransformWork table lists TransformPolicyFileTypesToFlatJson as utils::Work::kBlocking. I want to give this transform its own class of work, kCached, which the server runs on the I/O thread under a no-blocking guard. If the transform would have to block there, it throws utils::WouldBlock. The server then catches that and submits the request to a worker. For this to work, RunTransformTask has to let WouldBlock pass through untouched. Otherwise its generic std::exception handler would swallow it, write an error record and answer the default, and the retry on a worker would never happen.

Rethrowing WouldBlock ahead of the general catch is simpler than teaching every caller to tell a fallback apart from a failure. ServerCore::Run needs the same rethrow so its 500 path does not catch it.

Tests should pin down three things. A transform that throws WouldBlock makes RunTransformTask rethrow it and leaves no error record. The work table reports kCached for this transform. Real failures still give exactly one record.